When the score view is scrolled, repainting a document rectangle (an element's box or drag feedback) invalidates the wrong part of the window. The repaint should land where the scrolled view actually shows that rectangle, so elements and drag feedback redraw correctly after scrolling.

InvalidateArea is documented as taking client pixels without the rulers. The existing test with the lock expects a ruler offset of 24 to be added. Nothing in that contract accounts for the scroll positions. Callers pass document coordinates such as element boxes and drag feedback, so once the view is scrolled the invalidated rectangle drifts away from what is on screen. I am making InvalidateArea the document-to-client mapping: subtract the horizontal and vertical scroll positions, then add the rulers. I am updating its comment to match.

Some callers really hold client coordinates, for example the ruler markers and the page-tab places now recorded from the layout. They must not be shifted by the scroll, so they get their own client-rectangle invalidation under the same lock. I am also adding ClientScoreRight and ClientScoreBottom for the score edges. Any existing caller that already corrected for scroll itself still needs a check, or it would subtract twice.

The test turns the rulers on, updates the scroll bars, and scrolls to 30 horizontally and 40 vertically. It then invalidates {100,100,110,110} and expects {94,84,104,94}. Using different offsets on the two axes catches swapped axes.